Replacing a file atomically currently keeps only the old file's permission bits, so the rewritten file can lose its group and owner. Non-regular targets such as folders, pipes or devices are also not clearly rejected. The new file should keep the old group and owner wherever the user is allowed to set them, and non-regular targets should be refused, so that a save does not quietly change who owns or can reach a file.

Today the replace routine writes into a temporary file beside the target, gives it the old file's permission bits (or `newMode` when there is no old file), flushes it and renames it over the target. A symlink is followed, so the file it points to is the one replaced. Because the temporary file is newly created, it probably gets the caller's uid and default gid, so a file in a shared group comes back owned by the wrong group. Copying permission bits cannot fix this; ownership has to be carried over explicitly.

I plan to stat the resolved target and refuse anything that is not a regular file before any temporary file is made. Then I apply the old group, and the owner too, to the temporary file before the rename. An unprivileged user can usually change only the group, and only to a group they belong to, so a refused ownership change should not count as a failure; "where the user may give them" is the promise to make. I should check that setting ownership does not clear setgid bits after the mode is applied; the order of those calls probably matters. Tests should cover keeping the group, refusing a folder and a FIFO, leaving the target unchanged on refusal, and leaving no temporary file behind.